The score card is hard to use with a screen reader. The table's name is read on top of its window's title, so the reader says "Score Card" twice. Tab moves from box to box inside the table and never leaves it. The ranking and the lines about the dice below the table cannot be reached by the keyboard, so they are never read. A box says only its row ("Chance: 23"), so with several players nobody can tell whose score it is. When the card is opened before anything is scored, no box is current, so entering the table reads nothing.

Today `grdScoreCard` gets the accessible name "Score Card" and keeps the default Tab key navigation of a `QTableWidget`. A screen reader therefore speaks the name along with the window's title, and Tab walks the cells. The labels `lblRanking`, `lblDiceCode` and `lblPar` have no focus policy, so a keyboard user never lands on them and the reader skips them. In `Refresh` each cell's `Qt::AccessibleTextRole` is built as "row: value". In `ShowBeside`, when the card is asked for, the table gets focus, but a current item is set only if `mLastScored` exists.

I drop the table's own name and let the window name it. I turn off `setTabKeyNavigation`, so the arrows move between boxes and Tab leaves the table. I also want the current box read as soon as focus comes in, so I hook the table up with `ReadCurrentOnEntry` and give it the table's `currentIndex()`. I should check that this helper behaves the same way where it is already used. The cell text gains the player's name from `game.Sheet(p).strName`, as "Chance: Bea 23". That reads well whether the reader goes cell by cell or a row at a time. The "scored last" suffix still wraps the whole text, and the translatable string changes to "%1: %2 %3".

For Tab to reach the lower lines, those labels need `Qt::TabFocus`. A click still must not move focus there, as with the table. I set the order explicitly with `setTabOrder` over one list: table, `lstMoves`, ranking, dice code, par, then `cmdCopyResult`, `cmdReview`, `cmdPlayAgain`. The button row is added to the layout before `BuildDiceLines`, so the default order, which follows creation, would probably visit the buttons before the dice lines. A single list keeps the order and the focus policies in one place. Only the labels in it get the new policy. The other widgets keep theirs.

One edge case: when nothing has been scored, `mLastScored` is null. I fall back to `grdScoreCard->item(0, 0)` so there is a box to read on entry. That item could still be null if the table has no columns, so I set the current item only when one exists. Focus goes to the table either way. The test should start from `grdScoreCard`, press Tab seven times and check the stops: "lstMoves lblRanking lblDiceCode lblPar cmdCopyResult cmdReview cmdPlayAgain". That pins down both the escape from the table and the order of the lines below it.